Printing or writing a PDF of a long report locks up the main window. While the pages are drawn, the only sign of life is the status bar's progress bar. The window is not redrawn where the file or print dialog covered it, and nothing lets the user stop a job they started by mistake. A long job should show which page it has reached in a dialog, in the interface language, and offer a way to cancel. A cancelled PDF must leave any earlier file untouched, and the cancel needs no error message afterwards.

Right now PrintReportItems prepares the map report if one is needed and sets FPages.Layout. It then hands PrintReports a progress callback that only sets the status-bar progress value. All of this runs on the window's thread and never yields. The file or print dialog that just closed leaves an undrawn patch, and the user cannot interrupt the job. The print lambda counts a document as drawn when LastResult.Started holds and it has at least one page. That is what decides whether the temporary PDF replaces the chosen file.

My plan has two parts. First, I call processEvents with ExcludeUserInputEvents once before drawing starts, so the area under the closed dialog repaints. Second, I turn the per-page callback into one that returns a bool. The ReportPrint test expects PrintReports to call it with done running from 0 up to the total, and to stop after the page where it answers false. In that case the result has Cancelled set and Pages equals the last page reported. Using that hook is simpler than moving the work to another thread. The report pages and the project are tied to this thread.

The callback still updates the status bar every time. Once ProgressDelay has elapsed on a QElapsedTimer, it creates an application-modal QProgressDialog named "PrintProgress" with a localised title and cancel button. I turn off auto-reset and auto-close and set the minimum duration to 0, so that I control when it appears and when it goes away. After that, each page updates the maximum, which is at least 1. It also sets the label "%1 von %2 Seiten gedruckt" / "%1 of %2 pages printed" and a value capped at the maximum. Then it processes events and answers !wasCanceled(). Because the dialog is modal, the main window takes no input while it runs. Making ProgressDelay settable lets a test force the dialog to appear at 0.

There are a few edge cases. A total of 0 must not break the dialog, which is why the maximum is clamped. The print lambda has to treat a cancelled result as not drawn, so the PDF path throws away its temporary file and the earlier file stays as it was. I reset the dialog right after the writing block, before emitting PrinterChanged, so no copy of it outlives the job. A cancel with no write error returns false without showing a message. A real write error still gets reported first. A short job never builds the dialog, and its callback returns true.

The window test sets ProgressDelay to 0 and uses a zero-interval QTimer to watch the dialog. Once the value reaches 3, it records the label, the maximum and the cancel button's text, then cancels, in both German and English. It should check that the dialog was visible and that the label matches the total. It should also check that the cancel text is localised, that LastResult.Cancelled is set with Pages at 3, and that no prompt appeared. The PDF must keep the earlier bytes with no stray file beside it, and the dialog must be gone afterwards. The same job left to run to the end should replace the file.